The canvas can only select, move and resize one window at a time. Users want to select several windows with Ctrl-click or a rubber band and move them together, and snap edges while dragging. Hidden or locked windows should not be picked by a click.

Today the header describes editing with no rubber band: each drag step goes straight to the one current window through its position setters. HitWindow takes only the layout and a point, so a click always lands on whatever window lies there. That is wrong once windows can be hidden or locked, because a click should pass through them to whatever is below. I'm adding an optional pointer to a set of window numbers to skip, defaulting to nullptr, so existing callers keep their behaviour. A set of numbers matches how the selection and view already keep Locked and Hidden. I'll update the file comment too: a lone window dragged without snapping still moves itself step by step, while Ctrl, Shift, several selected windows and snapping go through the group drags in canvas_group.h.

In FormMouseDown I'll build the unpickable set once and pass it to the window hit test. Edge hits are simply refused when the current window is locked. Tests should check these cases. A skipped window lets the one beneath win. A point covered only by skipped windows plus the Background object still returns the Background object. A null skip behaves exactly as the old function did.